A mouse event whose button number is huge, such as INT_MAX, currently overflows when the input device turns the button into a key code. Such a button should press no key, but its pointer position should still be recorded.

Right now c_InputDevice::OnMouseEvent computes the code as button + kMouseLeftCode and passes it on to OnKeyEvent. With a button near INT_MAX that addition overflows signed int. That is undefined behaviour, and in practice the code wraps to a negative value or something unpredictable. The fix is to check the button before adding. If button is below kKeyCodeCount, the sum is computed as before. Otherwise the code becomes kKeyCodeCount itself, which is one past the valid range. OnKeyEvent probably already ignores that code, but I should confirm it does. I prefer this to returning early, because the rest of the handler still needs to run so that the pointer position is updated.

The test extends OutOfRangeEventsAndQueriesAreHarmless. It dispatches a down event and then an up event with INT_MAX, at different positions. It then checks that KeyPressCount is 0 for every key from 1 up to kKeyCodeCount - 1. It also checks that PointerX and PointerY equal 7 and 8, which are the mouse-down coordinates. The test needs <climits> for INT_MAX.